A scan walks the directory tree on the calling thread alone, so large trees take as long as one core allows. The scan should be able to use several threads. The resulting report must be identical to a single-threaded scan: the same tree order, fields, counts and type totals.

Today Walk hands the root reader to WalkReader. WalkReader drives an explicit stack of frames and adds every file through AddFileEntry, which applies the criteria or exclude masks. It then creates the node, looks up or creates the extension entry and bumps the counters. All of this mutates shared state: the arena, FExtList, the counts. So there is no way to spread it across threads without restructuring. I'll move the walk into a separate walker class, made a friend so it can reach the arena, lists and counters. Walk runs it with a thread count held in walkThreads_. The constructor defaults the count, and a setter clamps 0 to 1. AddFileEntry is removed from the header and its work moves into the walker.

RefreshFolder has its own loop that duplicates the walk. I'll fold it into WalkReader behind a reader that filters out existing names and still counts the folders it skips. Determinism is the contract. A test should dump a whole report and compare one thread against several. The stop test depends on timing, so it pins one thread.